When an application asks mid-use whether its connection is dead (SQL_ATTR_CONNECTION_DEAD) and hears that it is alive, the next lost connection should be handled exactly as the user's FailoverMode says. That check must not be mistaken for a pool handing the connection out, which would give it the silent reconnect pooled connections get before their first call. The answer must be correct both between statements and in the middle of a fetch, without disturbing the open cursor. This matters because applications make this check routinely, and FailoverMode 0 users must still see the loss.

The failover cases table pairs a setup step that leaves the link in some state with a follow-up call made after the session is lost. It also lists the result expected across the three outcome slots. "between statements" runs SELECT 1 and then probes with select1. The mid-fetch case executes kPeopleIds, fetches two rows, and then checks with an inline lambda that the remaining rows arrive exactly once against kAllIds. Both expect {"08S01", "08S01", "ok"}. Nothing in the table yet covers an application that asks SQL_ATTR_CONNECTION_DEAD part-way through.

That question matters because pooled connections are now allowed to fail over under FailoverMode 0 until their first call is over. A pool manager probably asks the same dead-connection question when it hands a connection out. The driver could therefore treat any such query as a fresh hand-out and quietly reconnect when the user asked for the loss to be reported. I want it pinned down that a check made mid-use leaves the next loss behaving just like the plain cases, with the same triple of expected results.

I am adding two cases to the existing table rather than writing a separate test, so they run through the same loss injection and FailoverMode sweep as their neighbours. The first runs SELECT 1, closes the cursor with SQLFreeStmt(SQL_CLOSE), and then asks the question. Here the question may reach the server. The second asks after two fetches of kPeopleIds, while the open cursor may still hold the wire. There the answer probably has to come from the link's own state, and asking must not consume or disturb the remaining rows. Since the mid-fetch probe is the same row check the existing case uses, I am hoisting it into a shared restOfPeople lambda next to select1 and using it in both places.

Each setup asserts SQL_SUCCESS from SQLGetConnectAttr and that the value is SQL_CD_FALSE. I seed the output variable with 77 so a call that writes nothing cannot pass by accident. The follow-up then pins the FailoverMode-dependent outcome. For the mid-fetch case, "ok" means every remaining id arrived once. A wrong count shows up as "rows N" rather than a bare failure.